When an argument is refuted by its individuals alone, for example a premise "(!x)x=a" with a conclusion "(!x)~x=a" where only the constant "a" exists, the refutation box ends up with no simple lines. The tutor then gives up with "No verdict" even though the argument is plainly invalid. Such a refutation should be shown as "Invalid", with a box that lists something the student can check, namely each individual's self-identity such as "a=a". The "No verdict" message should also stop referring to "the tutor's strategy" and say "this strategy" instead.

Today `Refutation` goes to `EndWithoutVerdict(false)` in two cases: when `simple` is empty, or when there are no worlds and `BoxRefutes` returns false. `BoxRefutes` builds a small model from `Proof.LiveLetters` (falling back to "a") and evaluates each wff up to `Proof.ConclusionLine`. It returns true when the premises come out true and the conclusion false, and it also returns true when `m.Unknown` is set. So "refutes" and "can't tell" look the same to the caller. Because of that, the empty-box guard has to be blunt. An empty box is rejected even when the little world built from the individuals really does refute the argument, as it does in the identity example.

My fix makes `BoxRefutes` return three values: 1 when it refutes, 0 when it does not, and -1 when the little world cannot judge (modal, deontic or belief operators). For boxes with worlds I treat the result as -1 without calling it, which keeps the old rule that those boxes are not judged here. A result of 0 still ends without a verdict. An empty `simple` is allowed through only when the result is exactly 1 and `Proof.LiveLetters` is non-empty. An empty box with an unknown result, or with no live letters, still ends without a verdict. The no-letters check matters because the evaluation falls back to "a" when `LiveLetters` is empty, so a "refutation" in that case would rest on an invented individual and would give me nothing to list. I keep the empty-box rejection for the unknown case instead of trusting an empty box blindly.

Once an empty box gets through, it must not be drawn empty. After the collected rows, when `simple` is empty, I write one row joining each live letter's self-identity with ", ", for example "a=a" or "a=a, b=b". These are true in any model, and they name the domain the student should picture. I also reword the no-verdict text to "this strategy" and re-wrap it over four lines. That lets the loop take plain `const char*` items, so the awkward mix of `std::string` and `AP` concatenation goes away.

The test should take problem set 'I' with "(!x)x=a" therefore "(!x)~x=a", assume the denial, and leave "; (x)x=a" starred and "; a=a". It should then check that REFUTE is offered, that the fragment contains "Invalid", and that it contains the row "T:a=a". The existing cases around it should keep passing: a starred box that fails to refute is still not called invalid, and an unstarred argument is refuted as before.